SAVE GEOMETRY writes every real to only five significant digits, so a geometry that is saved and loaded back has moved. A beam centre refined to a thousandth of a pixel can shift by 0.04. Every value should come back exactly as it was stored, and round values should still read cleanly, such as 0.2 or 7.

If the file cannot be written, the user sees a warning, but the command still reports success, so a running macro carries on. It should fail.

LOAD GEOMETRY also closes an open PostScript file, and the pages already printed to it are lost.

Today the geometry file carries its reals in a fixed five-digit exponent or G-style field, with padding, such as "WAVELENGTH =  0.14880E-09" and "X_BEAM_CENTRE =   7.0000    ". The existing round-trip test accepts this: it only checks each key and pixel size to a relative 5e-5. For a beam centre near 1024 pixels, that tolerance hides errors of several hundredths of a pixel, and those errors are real once someone has fitted the centre carefully. I want a bit-for-bit guarantee instead of a tolerance.

I could simply write nine significant digits, since that always round-trips a float. But then the file fills with values like 0.200000003 where the user typed 0.2. The better choice is the shortest decimal that reads back to the same float. The defaults come out as "0.2", "0", "7", "1.488e-10" and "1e-04", while a value one ulp above a round number still gets the nine digits it needs. The defaults database has the same weakness: "0.500000" for 0.5 is the old fixed-decimal style. I will probably give it the same shortest-round-trip formatting, so that both stores agree, and pin it there with cases such as 0.1, nextafter(0.1), 3.4028235e38, denorm_min and zero. The integer region lines keep their existing padded integer format.

The edge cases are where the guarantee breaks if the formatting or parsing is sloppy. They are values just above or below round numbers, such as nextafter(1023.7f) and nextafter(0.15f) toward zero, and a negative just under pi/2. They also include FLT_MIN and a denormal pixel size, which must survive both the writer and the reader without being flushed or clamped. The test should loop over several cases, reset the database between them, and compare with std::bit_cast on every key and both pixel sizes. It should also check that the region comes back as 17, 33, 2000, 1999 and that no warning is printed. The exact text of the defaults file should be pinned as well, because other users read these files.

For an unwritable file, the command already warns by name and leaves no temporary file behind, but it returns STATUS_GOOD. I will have it return ST_QTO + 1010, so that a macro stops. The test for the missing directory and the directory-as-file path should expect that status, and it should keep the checks for the warning line and the single directory entry.

LOAD GEOMETRY opens its input on the I/O unit that the open PostScript output is already using. Opening on that unit closes the PostScript file, so the output is cut short. The cure is probably to read the geometry file on a unit that is free, or through a stream that shares nothing with the graphics output, rather than through a hard-wired number. For the test, I save a geometry file, reset the tg and gs state, install the default drivers, open with no terminal and open a PostScript file, then load the geometry. After that, closing the PostScript file must succeed and the file must contain "% End of PostScript file". The test then resets the graphics state so that later tests are not disturbed.

Other tests have to follow the new format. The keyboard-driven geometry command test expects the padded five-digit text and needs the new spellings. Its beam centre passes through metres in the BEAM CENTRE menu, so with full precision the rounding of that trip shows. I will check those two lines numerically to 1e-6 relative and compare the rest of the file exactly. The typed-circle test should look for "X_BEAM_CENTRE = 40" and "Y_BEAM_CENTRE = 25".